Widgets can end up inside themselves: adding an ancestor as a child, or placing it in a grid layout that the same widget owns, builds a parent cycle in the widget tree. A grid cell index far past the end also makes the grid grow to an enormous size. Both mistakes should be refused with a reported error, leaving the widgets where they were.

Right now `Container::AddChild` only skips null widgets or widgets it already holds, so handing it an ancestor detaches that ancestor and reinserts it below its own descendant. `Layout::AttachWidget` and `LayoutGrid::AddWidgetAt` have the same gap because they take the widget from its old container without checking. `AddItemAt` grows the axes to whatever `lastColumn` or `lastRow` asks for, so one bad index from a script can request millions of lines. I will add `Widget::Encloses`, which walks up the parent chain. `AddChild` and a new `Layout::CanHold` will use it to report and refuse. The grid gets a fixed cap on growth. It only applies when a cell lies past both the current count and the cap, so grids that are already large keep working. The check has to run in `AddWidgetAt` before `TakeFromOtherContainer`, because otherwise a refused widget would already have left its parent. `AddItemAt` deletes the item it refuses, because it owns that item.

The test should cover three refusals and one error each: an ancestor passed to `AddChild`, `AttachWidget` with the root, and a panel added to its own grid. After them the tree and the grid count must be unchanged. A cell at the cap must be refused while the widget stays under root. A cell one below the cap must be accepted, and the row count then probably ends one past the cap, because the cursor adds a row after the last cell.